The start-up settings test reaches straight into the main window's member pointers: mmoEditor, itm_wordwrap, FileList, DIRList and itmExit. We are moving those controls behind a narrower window interface so the shared start-up and settings routines no longer depend on the form class's public fields. Once those fields stop being public, this test will no longer compile. The test should find the controls the way a user sees them, by kind or by object name, and check the same font, word-wrap, directory and exit behaviour as before.

Right now shownSettings builds its one-line summary from form.mmoEditor->font() and form.itm_wordwrap->Checked(). The data-driven start-up test also compares mmoEditor->wordWrap() against the menu check and reads FileList->Directory(). The exit test sets DIRList's directory and ticks itm_wordwrap. It edits through mmoEditor and then either closes the frame or calls itmExit->Click(). All of that relies on TfrmEditor publishing its controls. TfrmEditor is becoming a QMainWindow that also implements EditorWindow. The shared routines will get the surface, file panel, tab strip and word-wrap item through private overrides, so the test has to stop using those public fields.

I could make the test a friend of the form, or add public getters only for tests. Both would keep tests tied to the form's private layout. A small test helper header, WindowControls.h, is also used by the other window test. It looks a control up among the form's children: by type when there is only one (EditSurface, TFileListBox), and by object name when there are several of a kind (QAction "itm_wordwrap", TDirectoryListBox "DIRList"). For menu commands, a Choose(form, "itmExit") helper triggers the action the way a user would. That also means the test works with plain QAction semantics: isChecked and setChecked instead of MenuItem's Checked(). So the MenuItem include can go.

A type lookup has to fail clearly when it finds no match or more than one, because a quiet null would turn a broken lookup into a crash. Object names on the actions and the directory list must stay the same ones the test uses. I need to check that the form sets objectName on each of these controls. Choose must fire the same handler the old Click() reached, so the exit path still writes settings only after save-all asks.

The tests should keep checking the same things. The shown font and wrap line, surface wrap matching the menu check, the settings file contents, the file panel's directory and the window title should all come out identical. In the exit test, closing by frame and choosing Exit should both still hide the window and answer every scripted dialog.